A few statements in the day-page processing code are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn here. Bring this file in line with the current formatting so format checks stay clean, with no change in behaviour.

In the member `DayProcessor::ProcessDay`, the `done` initializer breaks the `ReplaceFileIfChanged` call across two lines. In the free `ProcessDay` wrapper, the call into `processor.ProcessDay` breaks after `key`. Both breaks suit a narrower column limit. With the limit the formatter now applies, the `&&` chain goes under `bool done =` with the full `ReplaceFileIfChanged(...)` call on one line. The wrapper's arguments then break after `events` instead. The same rewrap probably appears elsewhere, for instance the `ReportCatalogueEnd` parameter list in another file.

This has to stay purely a layout change. The `BuildPage(...) && ReplaceFileIfChanged(...)` short-circuit order, the arguments, and the brace-initialized job (`input_folder`, `input_names`, `output_folder`, `content_choice`, `charset`) all stay exactly as they are. No new test is needed. The existing day-page tests should pass unchanged, and a formatter check on the file should report no differences.